When a file is converted (not copied), the output's watermark picture items and background sound items are ignored. They are only applied when composing from tracks. They should be drawn and mixed in a plain conversion too. Writing the output onto a file that one of those items reads should be refused, because doing so would destroy it.

Today the CompositionSource constructor builds the picture layers from the Watermark list and the sound layers from the AudioBg list inline. It pushes each source and mask into m_sources, and reads() checks those against a path. The Converter needs the same layers for its own Compositor, and it needs the same sources to check the target path before opening the output. I'd rather not duplicate that loop, or build a whole CompositionSource just to get at it. So I am pulling the two loops out into static pictureItems and soundItems, which fill a caller's source vector. I am also moving the file check into a static readsFile. The constructor then calls the helpers with m_sources, so its behaviour should stay the same.

The check looks at both a plain path and a stream object that reads the file. Converter::openInput skips it when copying or when the target path is empty. A test should show that the constructor still produces the same layers and the same reads() results, and that openInput fails when the target is a watermark's source or mask file.